When an import line is malformed JSON, the error quotes whatever token the parser stopped in. For an unterminated string, that token can run to the end of the line, possibly megabytes, and all of it gets printed. The error should quote only a short excerpt so it stays readable, and the lines before the bad one should still be stored.

Today a bad import line fails with "error: line N: invalid JSON: " followed by the parser's message. That message embeds a "; last read: '…'" quote of the token the parser was reading. For a string that never closes, the token is the rest of the line. A 1 MB line therefore produces a 1 MB error on stderr. I want to cut only the quoted excerpt, about forty characters followed by an ellipsis, and keep the text around it. Cutting the whole message is the other option, but it would drop the useful tail such as "; expected string literal". Short tokens should still be quoted whole.

The parser's text can't be fully trusted, because the token itself may contain "'; expected …". So whatever rewrites the message has to keep its output bounded for every input, including inputs with no quote at all. This end-to-end test pins down four things. A 1 MB unterminated string on line 2 exits with status 1. The error starts with the line-2 prefix and ends with a 40-character excerpt plus "…". The whole error is under 300 bytes. Line 1 is still stored.